The ENID form shows all its rows in a plain grid, so a unit that keeps more ENIDs than the screen can hold makes the dialog taller than the screen, and the lower rows and the OK/Cancel buttons end up out of reach. The DNID form already handles this: its rows scroll under the headings, and the window is sized to what the screen leaves. The ENID form should behave the same way. Both forms should also share one behaviour, so the two dialogs keep looking and acting alike and a later fix reaches both.

DNIDForm builds its own QScrollArea named "DnidScroll" in the constructor. It has no frame and no focus policy, so Tab goes to the boxes and the area scrolls to whichever one has the focus. The area resizes its widget and never scrolls sideways. FitRows then activates the rows' layout and takes its sizeHint. The minimum width is that width plus the vertical scroll bar's width. The minimum height is the rows' height capped at the primary screen's available height less Twips(2400), but never below Twips(600). With no screen it falls back to the rows' own height. The width is measured with the current language's texts, because a width taken from other texts would cut the last column.

ENIDForm needs the same thing, and copying about fifteen lines of scroll setup and sizing into a second form invites the two to drift apart. I'll move both parts into a shared foundation/ui helper, ScrollingRows. MakeScrollingRows builds the area around a rows widget with a given object name. FitRowsToScreen takes the area, the room to leave for the title and buttons, and the smallest height. DNIDForm then keeps only its own numbers, Twips(2400) and Twips(600), and its object name "DnidScroll". Object names and test lookups that rely on it probably still work, but that needs a check. The QScreen, QGuiApplication and QScrollBar includes go from this file, because only the helper needs them now.

In ENIDForm, the grid moves onto its own widget, "EnidRows", with a stretch row at the bottom, wrapped in "EnidScroll". That scroll area replaces the bare grid in the dialog's layout. The fitting has to happen after the captions are in, or the width would come from stale texts. So the row naming and the fitting move into a CaptionsApplied step, instead of hanging off the Status caption. I should check that CaptionsApplied runs again when the language changes, not only at load.

Tests should pin down a few things. DNIDForm's area keeps its name, stays frameless and unfocusable, and shows no horizontal bar. With many ENIDs, the ENID dialog fits within the screen's available height and scrolls vertically. In both forms, the last column is not clipped after a language switch.